During a download, an image that arrives incomplete leaves the receiver still expecting that frame, even though the camera will not send it again. The receiver's idea of which frames are still to come should move past every image it gets, complete or not, so a download can finish cleanly.

Today `noteDownloadImage` moves `nextDownloadFrame_` to `seqNumber_ + 1` only when `status` has `HX_STREAM_STATUS_COMPLETE` set. That keeps the existing guards: both values must be known rather than `UNKNOWN_FRAME`, and the value must only move forward. An incomplete image is still an image the camera has finished with, though. Leaving `nextDownloadFrame_` on it means the receiver keeps treating that frame as still to come. Whatever reads this value, probably the throttle's pause and resume or the end-of-download check, then reasons about a frame that never comes. I could try to track incomplete frames apart, or ask for them again, but the camera does not resend them, so there is nothing to wait for.

My fix is to drop the status test and keep the two `UNKNOWN_FRAME` checks and the forward-only comparison. I leave `status` in the signature and mark it unused, so callers stay as they are. A short comment will say why status no longer matters. Separately, a receiver created after the download has started needs the download range too. That is handled where the parser is restored.

A test should feed an incomplete image and then later ones, and check that the next expected frame moves past the incomplete one. It should also check that an older sequence number never moves it back.